Detached threads are started through two separate helpers, `thread_start.h` and `thread_spawn.h`, and each has its own call shape. The HTTP server, the runner's workers and the explorer's update checker should all start threads the same way, from one shared helper, so stack size and failure handling are treated alike everywhere.

Right now the server's accept loop calls `start_detached_thread(kConnectionStack, lambda)` from `thread_start.h`. The runner uses the same call for its workers. The explorer uses `spawn_detached_thread` from `thread_spawn.h`, which returns nothing. So there are two headers and two spellings for one idea.

I'll move all three call sites to the `posix/detached_thread.h` header. It offers `start_detached(fn, stack)`, which returns a `Status`, and `start_detached_or_exit(fn)` for callers that can't recover. The stack size becomes a trailing argument, probably so it can have a default, and callers that need a larger stack pass it explicitly. In the server, the connection lambda stays the same, and so does the rollback of `live_connections` when `started` fails. Only the call shape changes.

The old headers should probably be deleted once nothing includes them. A test should check two things: the new helper honours the stack size it is given, and it reports failure through `Status`. On failure the server's live-connection count must come back to what it was before the attempt.